Decompressing an archive entry currently allocates a fresh heap buffer of up to 64 KiB on every call, sized by the entry's packed size. We want decompression to use only a small, fixed input buffer with no per-call allocation, and to keep its memory footprint predictable and its code simple. Results, truncation errors and the failure message must stay the same.

Right now `Inflate` works out a `room` from `packedSize`: at most `kInputStep` (64 KiB), and at least 1 byte when the packed size is zero. It allocates that many bytes through a `unique_ptr<unsigned char[]>` and feeds zlib through it. So every entry costs a heap allocation, and large entries hold 64 KiB. The comment above `kInputStep` argues for the large step on speed grounds: each inflate call starts a new output run and also means one more file read. I am deliberately taking the opposite side of that trade. I'm switching to a fixed 4096-byte array on the stack, so `room`, the `unique_ptr` and the `<memory>` include all go. That benchmark comment no longer describes the chosen size, so I'm removing it too. I'm also updating the file header to say one 4096-byte buffer. The 4 KiB stack array is modest, and there's no longer a special case for zero-size entries.

The rest of the loop stays as it is. `want` is still the smaller of `remaining` and `kInputStep`, and only bytes that `Read` actually delivered go to zlib. A short read still throws through `ThrowInflateFailure`. Tests should cover a few cases: an entry whose packed size is well above 4096 bytes, so the stream spans many reads and inflate calls; an entry exactly at the 4096 boundary; a zero-size entry; and a truncated file, which must still raise the same exception. The decompressed output should match a single-shot inflate. It's probably worth rerunning the bench comparison to see what the smaller step costs.